The trajectory planner's family A search for the peak velocity is slow and can miss valid solutions. It relies on a bracketing scan plus bisection, which is costly and can skip roots. The wanted outcome is a faster search that still finds the shortest profile, and a fixed-duration search that reliably finds the right peak velocity. Motions that only set a velocity target need a solution too. The header comment must describe all of this accurately.

At the moment family A finds its peak velocity vp by a bracketing scan and bisection. It does this in two of the three cases, no cruise and fixed duration, but not for cruise at the velocity limit. The last case is already closed form. Family B gets its outer pulses from a quadratic. A general scan-and-bisect is wasteful here, and it can still step over a root when the distance function folds back on itself. I plan to use structure instead. The duration without cruise is concave in vp. So for the shortest profile I can scan a few grid cells from both ends inwards, taking the shorter end first, and stop once only longer profiles remain. I refine the roots by regula falsi rather than plain bisection. For a fixed duration, the feasible vp values form at most two intervals, and the end position is monotone on each. That makes each interval's endpoints a valid bracket, so no scan is needed.

For family B, the outer pulses now come from a linear equation instead of a quadratic. I skip the case where the middle pulse passes the acceleration through zero, because that profile already belongs to family A. I also add velocity-interface handling. The shortest profile uses two velocity changes in closed form. The fixed-duration profile uses a plateau acceleration solved as a quadratic per region.

Edge cases to cover: vp at the grid ends, the fixed-duration case where two intervals exist, and degenerate intervals. The phase-by-phase validation and the 1e-9 check are unchanged. Tests should pin down that the shortest duration matches a brute-force search, that both fixed-duration intervals are found, and that the velocity interface is handled.